When a package is opened, its learners' records now go to a folder of the package's own. Data that earlier players kept elsewhere, in the shared base or in a folder named by the raw projectid.txt, is no longer found. Learners then lose their progress. That data should be carried over when it belongs to this package, and the user should be told what happened either way.

Today OpenPackage sets data_folder_.path to the base (the shared session folder, or the package file's folder) plus DataFolderName() and a slash, and then calls TakeDataFolder. Nothing looks at where a player before this one kept the data. That was the base itself when there was no usable id. It was also a folder named by projectid.txt as it stands, up to its first NUL. For an id with a line end or byte-order mark, that name differs from the one used now.

I keep the base in a local variable. I ask content::EarlierDataFolderName for the old folder name and hand base, or base plus that name, to a new MoveEarlierLearnerData. This must happen before TakeDataFolder, so the data is in place when the folder is taken.

The move should happen only when three things hold:
- the stored identity matches this package;
- the new folder has no identity file of its own;
- a lock on the old folder can be acquired.

The identity file moves last, so a move that is cut short is taken up again at the next start. When the old folder equals the new one, nothing happens.

Tests should cover a matching move, a foreign identity that is left in place, a new folder that already holds data, and the case where the two paths are the same.